The stereo canonicalisation code has almost no test coverage. The test file includes the header and gtest and nothing more. Nobody has checked that a molecule carrying tetrahedral or double-bond stereo gets the same canonical SMILES whatever order its atoms and bonds were created in. Symmetric cases are the most likely to fail: tied substituents, paired ring centres, repeated fragments. A stereo-aware canonical SMILES that depends on input order cannot be used for identity or deduplication. Tests are needed that show this invariance on a realistic set of molecules and on deliberately symmetric ones.

Right now the stereo canonicalisation test file includes the header and gtest, and that is all. No test exercises whether the SMILES writer's stereo output is invariant under renumbering. Correctness here is what matters most. Canonical ranks from symmetry classes alone are not enough once stereo is involved. Two atoms can be tied by constitution but differ by parity, and the labelling then has to break those ties consistently. That logic can be wrong in ways that only show up for some input orders, so it needs to be tested against many of them.

The clearest property to test is order invariance. I take a molecule, give it stereo, and write its canonical SMILES with the default flavour as the reference. Then I make several copies with atoms and bonds shuffled, carry the stereo across, and require the same string every time. The existing helpers in the perception and smiles test utilities probably cover most of this: reading V2000 records, preparing for SMILES, assigning stereo from the drawing, building a shuffled copy together with an image map from original to copied atoms, and copying stereo through that map. I still need to check that CopyStereo keeps parities correct when neighbour order changes, since it is the piece that could hide or fake failures. I could compare against hand-written expected SMILES instead, but that ties the test to one output convention and tests nothing about canonicity.

For breadth I use the 200-record ZINC SDF, ten seeds per record. I assert that it loads exactly 200 molecules, and that the total stereo assigned is greater than 100. That lower bound guards against the test passing trivially because stereo perception silently assigned nothing. A non-empty reference string is also checked, so an empty output cannot match empty outputs. Failure messages give the record index, title and seed so I can reproduce a failure.

Drug-like molecules seldom hit the hard tie-breaking paths, so a second test builds symmetric cases from text, each with an explicit stereo seed for assignment and twelve shuffle seeds: 1,4-dimethylcyclohexane with ring-paired centres, tartaric acid, a symmetric diene, a disconnected pair of identical chiral fragments, dichloroethene, and a 1,3,5-trimethylcyclohexane. Using two stereo seeds for the first three lets different parity assignments (for example meso versus chiral) each get tested.

Related to this, the canonical-rank test utility gains helpers for carbon skeletons, C60 and dodecahedrane. These are highly symmetric graphs for stressing rank tie-breaking, and other rank tests can use them. The key thing this file pins down is that equality of the canonical string holds under every tested permutation, for both real and pathological inputs.